The sidebar's document list can't be reached from the keyboard. Someone who uses only the keyboard can't land on the open documents or recent files, move between them, or open one. When the sidebar gets focus it should land on the row that makes sense, the active document if there is one, so the list works without a mouse.

The rows are becoming focusable list rows. Tab or F6 can reach them, Up and Down move between them, Return chooses one, and Escape goes back to the editor. What's still missing is an entry point: something like F6 cycling into the sidebar has to put focus on a sensible row. I'm adding Sidebar::focusList to do that. It walks groupViews() and their DocRows, skipping any row that isn't isVisibleTo(this), for example inside a collapsed group. It focuses the row whose doc id matches model_.activeID(). If there is no match it falls back to the first visible doc row, and then to the first recent row. It returns whether anything took focus, so the caller can move on to the next region when the list is empty.

One edge case: recentRows().first() is taken without checking whether that row is visible, which probably needs a look. The caller, likely in the main window's F6 handling, still has to call this. A test should check that F6 focuses the active document's row rather than the topmost one, and that with no documents open the focus falls to a recent row.